When the cushion sits near the bottom of the balance chart, its words ("Cushion $260.00") are drawn under the line's right end. That puts them down among the month labels, so the two collide. The cushion's words should go over the line in that case. The fix applies to both the on-screen chart and the SVG version.

Today DrawBalanceChart draws the dashed cushion line at ChartPosition's y for chart.cushionY. It then always places cushionText right-aligned at plot.right, at cushion + thin, which is just below the line. The point labels are drawn under plot.bottom, so a cushion near the bottom pushes its words into them. The chart model already handles the mirror case for the low point with lowPointTextBelow and a kTopForBelow threshold. I'm following that pattern: BalanceChartOf decides once and sets a cushionTextAbove flag when cushionY exceeds a bottom threshold of 0.8. Both renderers read that flag, so neither has to work out the placement itself.

Here the text anchor is its top, so "above" means lifting it by about a line: cushion - thin - 2 * halfLine. The SVG draws from the baseline, so it uses cushionY - 4 instead of + 13. The test needs cases where the cushion is high on the chart (text under) and at the very bottom (text over).